When I start choosing regions on the map for the dossier printout and then leave with the by-place button or the exit button instead of the back button, the half-finished choice stays behind. The region panel stays up, its list keeps its entries, and the print flags stay set. Only the back button drops it today. Every way out of that step should drop the unfinished choice the same way. Separately, a mouse release beside the rows of the main list should not toggle a row's mark. The title-row drawing, which is copied across several lists and files, should be shared.

Today only BotRetrocederFPClick drops an unfinished region choice for the printout. When SeleccionImpresion is set or PanelImp is visible, it hides PanelImp, clears ListImp and zeroes SeleccionImpresion, ModoImpresion and ModoImpresionGM. botLug2Click and botSalirClick leave all of that alone. So the user can return to the map with the print flags still set. Probably the next map click is then read as a print region, not as a place. The fix is to run the same cleanup on those paths too.

I'll lift that block into one member, abandonarSeleccionImpresion. It returns early when neither condition holds, so calling it from botLug2Click and botSalirClick costs nothing when no choice is pending. BotRetrocederFPClick keeps calling it right after showing degradeMapa2, so the back path behaves as it does now. I'd rather have one named routine than paste the five statements into two more handlers and let them drift apart. The declaration belongs in the class with a comment saying what it drops.

The drawing is the other duplication. ListTitDrawItem, ListPequeDrawItem and the results branch of ListGMDrawItem each fill the rect, draw bullet icon kIconoVineta from iconosGrados two pixels in, and write the text 20 pixels in. kIconoVineta and the free textoEn helper are defined again in several files' anonymous namespaces. The shared pieces need iconosGrados, which is a member, so a free helper in a common header would be awkward. Instead I'll make textoEn and kIconoVineta static members of TForm3, and add a const member filaDeTitulo that takes the ListBox, the row and the rect. The header then needs a forward declaration of platform::Canvas. The places that call setBrushStyle(Clear) and textOut by hand, such as listSelFPDrawItem and rejaDrawCell, can use textoEn as well.

One ordering detail matters in ListGMDrawItem. The fill now happens inside filaDeTitulo for the results branch, so the other branch has to fill the rect itself before writing its text and icon. Otherwise the family rows lose their background. In ListGMMouseUp I'll compute the small-list condition once. When the click is not from that list and ListGM->itemAtY(P.y()) is negative, I'll return before MarcasGM is touched. ListPequeClick passes a zero point, but its path is exempt from the check because it counts as the small list.

For tests, a fixture helper that takes the by-place path into a given region of the (x + y) mod 20 mask would shorten the repeated three-call setups. The behaviour to pin down is this: start a dossier region choice, leave through botLug2Click and through botSalirClick, and check that PanelImp is hidden, ListImp is empty and the three flags are zero. A second case should check that a release below the last row of ListGM leaves every mark unchanged.